The full-size grid overlay and the keyboard menu are set up by a three-step static dance: install a context pointer, set a beep handler separately, and on teardown remember to destroy the shared panel, clear the handler and install null. Forgetting a step leaves stale pointers or a live panel behind. Setup and teardown should be a single scoped thing that cannot be half done.

Today ZRFullSizeGridOverlayWindow::useContext stores a raw context pointer and the settings-window opener in file-level statics, and setBeepHandler stores the beep separately. Nothing ties them together. The keyboard controller's destructor has to call destroySharedPanel, setBeepHandler({}) and useContext(nullptr, nullptr) in the right order, and the grid benchmark repeats a shorter version of the same teardown by hand. ZRKeyboardMenu follows the same pattern. I want an RAII Installation object per class. Its constructor takes the context by reference, so null can't be passed as a hidden "uninstall". It also takes the opener and an optional beep, where empty means the application's beep. Its destructor destroys the shared panel and clears all three statics. Copying is deleted so the destructor runs only once.

setBeepHandler goes away because the beep now comes with the installation. The controller holds both installations as optionals, emplaces them where it used to call useContext, and resets them in its destructor. The benchmark does the same. A test should check that after an installation is dropped there is no shared panel and controlledWindow() is null.